A window laid out at 96-DPI design units currently uses one DPI for the whole process. That is the system's, or the test override. So when a window is dragged to a monitor with a different scale, it keeps the sizes and fonts it was made with and ends up too small or too large. Each window should follow its monitor's scale: bounds, fonts and images are redone for the new DPI, and a top-level window stays where it is.

Today WinControl keeps bounds_ in device pixels and converts design units with ScaleDpi and UnscaleDpi, which read one global value, CurrentDpi. SetBounds, Left, Top, Width, Height and ClientWidth all go through that single DPI. A control has no idea which monitor its window sits on, so nothing can lay it out again when the scale changes. The fix is to give each control a dpi_, initialised from CurrentDpi(), and route every conversion through the dpi-taking overloads of ScaleDpi and UnscaleDpi. The global overloads stay for code that has no window yet. WindowDpi(HWND) supplies the value for an existing window and still respects OverrideDpi, so tests under Wine, where every window gets the system DPI, keep working.

A control and its children must always agree on DPI. So SetParent adopts the parent's dpi_ through ChangeDpi, rather than each child asking its own HWND. ChangeDpi scales bounds_ from the old DPI to the new one, leaves a top-level window's position alone, recurses into the children, and then calls a virtual DpiChanged. That hook applies the bounds and rebuilds the font. Subclasses that size themselves from text, such as Label, override it so they can measure again. I prefer this to recomputing from stored design units, because bounds_ is the only truth after docking and Realign. The message handling for a monitor change probably goes in the WndProc, and that still needs a look.

Alongside this I am adding DrawsItself, so Label can use the STATIC class while still painting itself, and NamedControl/AttachedTo hooks for screen-reader ordering. Tests should override DPI, build a form, call ChangeDpi to 144 and 192, and check three things: that Left, Width and the rest return the same design units, that children follow their parent, and that a top-level window's position is unchanged.